The editor's dialogs and messages cannot be translated. Every text that the core passes to the window for the person to read travels as a plain UTF-8 string: message box texts and captions, input prompts, folder-picker captions, the import review caption, error reports and file dialog titles. By the time the window gets such a string it is already fixed English, so a translated interface has nothing to work with. The window needs to receive these texts in a form it can translate when it shows them. Values that belong to the design, such as paths, initial input text and file names, must stay exactly as they are.

Today the user interface contract hands everything across as std::string: ShowMessageBox, InputQuery, ChooseFolder, ReviewImport and ReportError all take plain strings. So does the Title of TFileDialogRequest. The header says only that these are UTF-8. By the time the main window implementation gets a caption, any chance to look it up in a catalogue is gone, because it can no longer tell a translatable phrase from a path or a user's own input.

I am using the TUiText type from base/UiText.h and making it the parameter type of every text meant for the person. The window then translates at display time. Translating at every call site before crossing the interface is the alternative, but it would spread the language choice through the core. It would also break test doubles that check English wording. I keep the initial text of InputQuery, the initial folder, the file dialog paths and the Filter as std::string. Those are design values or platform patterns. The Filter is the one subtle case. It stays a string, but a comment records that it is marked for translation as a whole in the "Editor" context, so the window still has to translate it while keeping the '|' and ';' structure intact.

Every implementer has to follow the new signatures: this window class, the silent interface used for measurement, and the recording test double. The recording double stores the English form (text.English()) so existing expectations keep holding. A test should pin that a reported error is recorded in English. The window's definitions also need a look, so that they translate captions, prompts and titles, handle an empty Title as the toolkit's own caption, and never translate the initial text.